The seven-segment score digits always come out in one fixed look: the same amber-on-dark colours, the same segment thickness, the same forward lean and the same glow around lit segments. All of this is hard-wired into the digit drawing. The game is gaining more than one visual style, and the score display has to fit each of them. Some styles may want other colours, thinner or upright digits, or no glow at all. The digit picture should follow whichever style is in use, and the standard style should keep its current appearance exactly.

Right now draw_digit fills the digit background with kScoreBackground. It shears the painter by the file-level kSlant of 0.1 around kMiddle, and it takes its lit and unlit colours from two literal QColors, 0xffb83e and 0x332212. segments() builds the seven pointed polygons at the fixed kThickness of 3.8. Every lit segment also gets two soft round-capped strokes underneath it, of width 4.5 at alpha 28 and width 2.5 at alpha 50, which make the glow. score_digit(int) wraps all of this in render_picture. So there is no way for a caller to ask for a differently styled digit. That is the whole problem.

The header is already gaining a style-independent description of a digit's look. It holds the background, lit and unlit colours as QRgb, the thickness, the slant and a glow flag. kStandardSegments carries exactly today's values: kScoreBackground, 0xffb83e, 0x332212, 3.8, 0.1 and true. I'll pass that description into score_digit and down into draw_digit. Then kThickness and kSlant can go away as constants, and the geometry helpers take the thickness as a parameter. segment() gets a thickness argument, and segments() forwards it to all seven calls. kGap stays fixed. It is part of the digit's layout, like kLeft, kRight, kTop, kMiddle and kBottom, and the look type has no field for it.

I considered keeping segment() reading a global and swapping that global per style, but that is fragile and ordering-dependent. I also considered having score_digit take a whole style object. The header has title_picture and game_over_picture take a StyleLook. But the digit only needs these six values, and a narrow struct keeps the digit code free of stone bodies and ground painting. Whoever holds a StyleLook can hand over its segment part.

The glow condition becomes on && look.glow. Unlit segments never glowed anyway, and a glow-free style just skips the two halo strokes while still filling the segment. The colours go through QColor::fromRgb, which ignores any alpha in the QRgb. That matches how the background was already built from kScoreBackground. The transform keeps the same shape with the slant substituted, so with slant 0 the shear is the identity and nothing shifts. In segment(), the pointed ends depend on half the thickness. A very large thickness could overlap neighbouring segments, but that is a style author's choice, not something to guard against here. Digits outside 0..9 still go through kLitSegments.at, which throws, the same as before.

One detail to watch is the lambda in score_digit. It captures look by reference. That is fine because render_picture probably calls the painter function synchronously before returning. I should still confirm that render_picture doesn't store the callable anywhere. Every caller of score_digit(int) has to change too, including wherever the digit images are generated or cached. The standard style should pass kStandardSegments.

For tests, I'd render each digit with kStandardSegments and compare it pixel for pixel against the images from before this change, to prove the standard look is unchanged. I'd also add a look with glow off and check that pixels just outside a lit segment equal the background colour. And I'd add a look with slant 0 and a different thickness and check that the segment edges land where the geometry predicts.